An assistive host can learn only what page the reader has just drawn on screen. It cannot read the text of an article's other pages without turning to them, which changes the display and the link records. The host should be able to read every page of the current article this way while the screen and reader state stay exactly as they are.

Today PageLayout::lay_out_page wraps the private lay_out between the observer's page_started and page_done. lay_out always clears and fills the member links_ table, draws each glyph through fonts_.draw_glyph, and draws inline pictures through screen_.draw_inline_picture. It also writes the next page's entry into whatever table source.page_table points at. So the only way to see a page's text is to draw it, and that overwrites the on-screen link table. I could save and restore links_ plus the screen, but that is fragile. The cleaner route is to give lay_out a draw flag and an explicit LinkTable to fill. lay_out_page passes true and links_, so its behaviour does not change. A new trace_page passes false and a local throwaway table, and it still calls page_started and page_done on the observer, which is passed by reference because tracing without one is pointless.

The page table is the subtle part. Laying out page p writes entry p+1. The caller therefore has to hand in a copy, and Reader::trace_article does that, setting entry 0 to 0 first. It walks p from 0 up to kLastPage and stops when the next entry is kNoNextPage. It returns at once when no article is loaded. Tests should pin that tracing leaves links(), the screen and the reader's page table untouched, and that the observer sees the same glyph and inline-picture calls as a real lay_out_page of each page.